The fault-injecting file system forwards everything else to the real one, but it has no way to pass on a subfolders-only listing, and it does not let the engine bracket an operation. A folder that is configured to fail listing must also fail when only its subfolders are listed. Otherwise tests cannot exercise unreadable folders through that path or the per-operation caching.

Today TFaultFileSystem::ListFolder takes the folder part of the pattern and expands it against FInner.CurrentDir(). It compares that, ignoring case, with each entry of FListingFailures. On a match it returns an empty listing marked Unreadable; otherwise it delegates to FInner. The base TFileSystem is gaining a virtual ListSubfolders. Its default calls ListFolder and drops the non-directory entries. It is also gaining BeginOperation and EndOperation. If the wrapper relied on that default, the subfolder listing would pass through our ListFolder and still fail correctly. But it would never reach the inner file system's own ListSubfolders, which is meant to skip looking at files.

So I override ListSubfolders and forward it to FInner.ListSubfolders. I also forward BeginOperation and EndOperation, so the inner system's name cache is bracketed. The matching test moves into a private ListingFails helper, shared by both listings, and each returns TFolderListing{{}, true, {}} on failure. A test should check that a failing folder is reported unreadable by both calls, whether it is named relatively or with a trailing delimiter, and that other folders list normally.